The salary-book row for a worker with other bonuses only checks the totals: 5,800.00 gross, 365.65 deducted, 5,434.35 net. It does not check that the printed columns add up to those totals. The "other earnings" (300.00) and "other deductions" (100.00) columns should also appear on the page, so a bad or missing column cannot go unnoticed.

The adjustedLineReadsTheSameEverywhere data table gives each printed document a list of strings that must appear and a list that must not. For "salary book with other bonuses", print_LibroSalariosContenido for bonusWorker must show 5,800.00, 365.65 and 5,434.35, and must not show 5,134.35. Nothing yet checks the lines that make up those totals. If the "others" columns were dropped or printed as zero, the row could still pass, because the totals might be worked out elsewhere.

I'll add 300.00 and 100.00 to the expected strings, with a short comment giving the sums: 5,500.00 + 300.00 earned, and 265.65 + 100.00 deducted. That ties the totals to their parts without changing the test harness. The match is probably by plain text, so 300.00 or 100.00 could also match inside a larger figure. I still need to check that neither appears only by chance. The forbidden list stays as it is.